End-to-end tests sometimes fail to start a child program that was written just before. The spawn reports "text file busy" while another process that is finishing still holds the file open for writing. Launching should ride out this brief window instead of failing the test at once.

Right now Spawn builds an argv from the strings and calls posix_spawnp once. Any nonzero result makes it return -1. When a test writes a program and runs it straight away, some process that is ending may still have that file open for writing, so exec fails with ETXTBSY. The test then fails for reasons that have nothing to do with what it checks. The condition clears by itself once that writer closes, so waiting is the right fix. Tracking down every writer across the suite is not.

I'll retry only on ETXTBSY. Every other error still returns -1 immediately, so a wrong path or a missing binary fails fast as it does now. The loop makes up to 40 attempts with a 50 ms sleep between them, roughly two seconds in total, and then gives up with -1. Since the value posix_spawnp returns is the error code, I compare that directly and don't read errno. I'm adding <cerrno> for ETXTBSY. I still need to confirm that <thread> and <chrono> are reachable for sleep_for. A useful test would hold a freshly written executable open for writing, release it shortly after, and check that Spawn succeeds. A second test should check that a nonexistent program still fails without delay.